The demo game never opens a text-entry field, and the per-frame hook that should draw open text-entry fields currently draws nothing. Because of this, headless runs cannot show or check name entry. The demo should open a name entry on its own, starting with a preset name, so the saved screenshots show the field's text and tests can check it.

The demo writer builds CommonEvent.dat with only two events, "Start" and "Clock", so nothing in the demo exercises command 122's text-entry path. I want a third common event, "Name Entry", with trigger 0x22. It waits DEMO_NAME_ENTRY_FRAME frames, then issues 122 twice. The first sets string variable DEMO_NAME_VARIABLE to DEMO_NAME_START. The second opens the entry field on that variable with flags 0x2000 | 0x1000 | 3 and a length of 8. The constants belong in the shared header so tests can refer to them. The event has to open the field only once. Rather than relying on a switch or self-variable, I end it in a loop around a long wait (600 frames), so it rests after the field has opened.

The demo change is wasted unless something draws the field. DrawTextInputFields needs to walk the main interpreter, the first interpreter of each map event, and each parallel common event runner. PictureGraphics also needs hooks for the colours and the drawing. The demo test should check that the last shot has enough pixels in text colour 10 around the field's place, and that the parser accepts quoted text input.